In the contact sheet dialog, a name typed into the File box has no clear home. The dialog never says which folder it will be written to, so the sheet can end up somewhere the operator did not expect. A typed name also overwrites an existing file without asking, which the browse dialog's own check does not cover. The dialog should show the folder a typed name lands in, starting from the user's Pictures folder (or home), and follow the last folder visited in the browse dialog. A bare name should become a JPEG. Before replacing an existing file, the dialog should ask, and the operator should stay in the dialog to pick another name.

Today the dialog has a FileName line edit and a "..." button. The button's lambda opens a QFileDialog (save mode, JPEG or PNG filters, default suffix jpg) and copies the chosen path into FileName. The Save button only checks that the text isn't blank, and the button box's accepted signal goes straight to QDialog::accept. So when someone types "sheet", the caller gets a relative name with no suffix. It probably gets resolved against whatever the process's working directory is. If a file already sits at that path, nothing asks before it is replaced.

I want the dialog to own a folder and to show it. A new read-only, selectable label under the file row, titled "In folder", will show it with native separators. SetFolder stores a cleaned absolute path and updates the label. The constructor seeds the folder with the writable Pictures location if that is a directory, and with the home path otherwise. Target() becomes the single answer to "where does this go". It trims the text, appends ".jpg" when there is no suffix, and resolves the name with QDir(folder).absoluteFilePath, then cleans the result. An absolute path typed by hand stays as it is, and "sub/sheet.jpg" lands below the folder. Resolving against the current directory instead would keep the surprise, which is why I don't do that.

Browsing moves into a member slot. That way the file dialog gets an object name a test can find, and it can open in the current folder. After exec, whether the user accepted or cancelled, I set the folder to the dialog's last directory. Where the operator last looked is where a typed name should go next. When the user accepts, the cleaned chosen path goes into FileName and is also remembered as `confirmed`. The file dialog has already asked about overwriting, so asking again would be noise.

The overwrite check belongs in an accept() override, not in the caller. The operator must be able to stay in the dialog and choose another name, and the caller can't offer that once the dialog has closed. If Target() differs from `confirmed` and the file exists, a Yes/No question appears with No as both the default and the escape button. Anything but Yes returns without closing. The button box's accepted signal connects to ContactSheetDialog::accept. The header needs the new members: the label, `folder`, `confirmed`, SetFolder, Target, browse, and the accept override. The code that runs the dialog probably reads FileName's text now. It needs a look so that it writes to Target() instead. Otherwise the folder shown would be a lie.

Some edge cases matter. If the user edits the name after browsing, Target() no longer equals `confirmed`, so the question comes back, which is right. Because both sides go through cleanPath, a path the user browsed to and left untouched compares equal. A browsed name always carries a suffix thanks to the default suffix, so Target() leaves it unchanged. Blanks around the name are dropped both here and in the Save button's enabled check.

Tests should pin down resolution: a bare name becomes .jpg, an extension is kept, sub-folders and trimming work, and a full path stays, all checked against the label's text. A second test should check that the file dialog opens in the folder shown, and that the folder follows where it was moved even on cancel. Others should cover the replace question: No keeps the dialog open, Yes accepts, and a file picked through the browser is not asked about twice. A view-level test should confirm that the sheet is actually written into the dialog's folder.